Right now, pressing Escape in the update window closes it, stores the chosen port and ends the program, the same as the Exit button or the close box. A stray Escape keypress should not quit the program. Escape should do nothing, whether the window itself or its tree view has focus.

In the test for ways of closing the update window, Escape sits next to the Exit button and the close box. Each of these is expected to store the port and end the program. That means the form treats Escape as a close today, probably through a dialog-style reject or a shortcut tied to closing. I'd rather not count Escape as a close at all. It is too easy to hit by accident, and the sibling windows, the warning form and the programming form, are getting the same rule. The form's key handling still needs a look so Escape gets swallowed instead of closing, while Exit and the close box keep working as they do now.

For the tests, I drop the Escape case from the closing test. I add a test that shows the form, selects "Main controller" and presses Escape on the TreeView and then on the form itself. It then checks that the form is still visible and that QuitRequests is still zero. Testing the tree view matters because it likely has its own Escape handling, for example cancelling an edit, which could pass the key up to the form.